The forms layer keeps much of its mutable state in scattered function-local statics and file globals. Among them are the list windows' displays, which each hold colour slots, as well as the object records, the macro drawing, the menu-ops override and others. That state outlives any reset and cannot be torn down or reinstated as a unit. All of it should live in one forms state that can be reset or rebuilt, for example between tests, without leaking entries or colour slots.

In this file the list displays sit in a function-local static map from XfWindow pointers to Entry objects. Each Entry takes two colour slots through new_slot on construction and, on destruction, calls disp_destroy and then releases them with colour_slot_free. Because the map is a static, it lives for the whole process. Entries of a previous run stay alive, and nothing can drop them along with the rest of the forms state. I want entries() to return the map held in forms_state().list_displays.all, so that the entries and their colour slots go when that state goes.

The holder is declared in the header with only a forward declaration of the entry type, so the forms state header need not pull in WinsysSurface or the display internals. This means Entry can no longer be anonymous. I am moving it out of the anonymous namespace as ListDisplayEntry and keeping a local alias, Entry, so the rest of the file does not change. For the same reason the ListDisplays constructor and destructor are defined here, where the entry type is complete, since a unique_ptr to an incomplete type cannot be destroyed in the header. The holder is non-copyable, like the entry itself. One thing to watch is destruction order: an entry's destructor frees colour slots, so the display state it returns them to probably has to outlive the forms state. I still need to check how the two are torn down. A test should make a list display, reset the forms state, and confirm that the colour slots come back and that a fresh lookup builds a new entry.